When a TLS socket is paused from inside a data handler and later resumed, bytes that the TLS layer has already decrypted or read ahead are never delivered. If the peer sends nothing more, no read event arrives and the application waits forever. The same can happen after a stalled socket starts being read again. Resume, and reading after a stall, should deliver everything TLS already holds, just as plain sockets deliver what the system still buffers.

Today the read notifier only reflects the kernel's socket buffer. With TLS, OpenSSL can pull a whole record off the wire and keep decrypted or read-ahead bytes internally, so the kernel buffer is empty while SSL_pending or SSL_has_pending still reports data. ReadLoop keeps calling the handler while data is pending. But a handler that calls Pause mid-loop keeps getting invoked because the loop checks only m_lastError. Resume merely re-enables notifications with SetNotifications(kResumeEvents), and those fire only on new kernel readiness, so the remaining bytes sit unseen. DoRecv clearing m_stalled has the same gap: re-enabling m_readNotifier does nothing for bytes TLS already holds.

I'll add a helper that posts kNotifyMessage with an FD_READ param to m_window whenever TLS holds data. Posting a message reuses the normal dispatch path instead of calling the handler re-entrantly from Resume or DoRecv. It must skip while handshaking, when m_tlsBroken is set, when there is no m_ssl, or while paused. I call it from Resume and from DoRecv, but in DoRecv only when that call actually cleared a stall, and only after TlsRecv, so the pending count reflects what is left. ReadLoop also has to return once m_paused is set, or a paused handler keeps receiving data. The helper's declaration goes in the header.

A test should echo a short string over TLS and have the handler read one byte per call, pausing after the first. After draining events only one byte has arrived. After Resume, with the peer silent, all six bytes arrive in order.